The wizard, razoviv, has no way to report its version from the command line. Running it with a version argument still brings up the full UI, or the unattended path, depending on the other arguments. Packagers and support staff need a quick way to ask an installed binary which version it is, without a window opening. The KelvraPatch tool should answer the same request in the same way.

Today wWinMain initializes the UI Application and sets the title before it reads anything. Only after that does it call ReadEnvironment, pass environment.arguments to ReadCommandLine, and build TMainForm from the environment. A version query therefore cannot leave early: by the time the arguments are looked at, the UI is already up. I want to read the environment first. Then I check the arguments with the shared IsVersionSwitch helper. If it matches, I write VersionLine(kApplicationTitle, kVersion) back to whoever started the process through WriteToStarter, and I return 0 before Application::Instance().Initialize runs.

Because the environment is now read before the switch check and is no longer const, I can move it into TMainForm instead of copying it. For this I add <utility>. Its arguments are still handed to ReadCommandLine before the move, so that order matters. KelvraPatch has no command line handling at all, so it gets its own small CommandLineToArgvW loop that narrows each argument and frees the array. How IsVersionSwitch treats a version switch mixed with other arguments, and where WriteToStarter sends its output when the tool is run from a shortcut rather than a console, probably still need a look. A test should pin down three things. The switch prints exactly one version line and exits with 0. No window is created. Normal and unattended runs behave as before.